On export, looking up a CharSetMap entry from an FTN message's CHRS kludge often finds nothing. The kludge's name and level come as one word joined by '#', such as "IBMPC#2", and entries may carry more than that. Outgoing mail can then end up unconverted. Export lookup should find the matching entry.

Today charset_for_export walks c.CharSetMap, skips Import entries and entries with no ftn name, and returns the first one whose ftn_charset_name matches the given name exactly, ignoring case. ftn_charset_name probably swaps the entry's '#' for the blank it stands for. Our caller hands over the CHRS name and level joined by '#', as in "IBMPC#2". That probably never equals the blank form, and an entry that writes more after the kludge's words also fails an exact match. So the lookup comes back empty. Rather than normalise the caller's string to blanks, I compare against the raw e->ftn with istarts_with, so "IBMPC#2" finds the entry as written. The first such entry wins, so order in CharSetMap matters.

Entries with no inet side are no use on export, since there would be nothing to convert to, so I skip them as well. The header comment needs to describe the joined form and the prefix rule. A test should pin down several things: "IBMPC#2" finds an entry whose ftn is "IBMPC#2" plus further text. The match ignores case. Import-only entries and entries lacking inet are passed over. Of two prefix matches, the earlier one is taken.